The game finder reads launcher manifests, desktop entries and JSON lists from many folders. Today each read trusts the file's own length, up to a fixed cap per file. A sparse file that claims a terabyte but holds one line of text can cost a full cap of zero bytes, and thousands of such files add up to a huge amount of reading and memory. I want text reads to stop at the first NUL byte, since everything after it is not text. I also want all the reads of one source to share a total allowance and to end once it is spent.

Right now the fs helpers offer read_file(path, limit). On POSIX it opens the file, sizes its buffer from what fstat reports, and reads up to the limit. On Windows it goes through the stream path. Either way a file that claims a large size gets read out to the limit. A sparse desktop entry truncated to 1<<40 therefore yields a megabyte of NULs after its few real bytes. There is also no bound across files, so a folder of such entries multiplies the cost.

I will add read_text(path, limit, budget, ended_at_nul) beside read_file. It takes an optional ReadBudget. If the budget is already empty it returns nullopt, and otherwise it lowers the limit to what is left. After reading it spends only the bytes it kept. On POSIX I will not reuse read_file, because the point is to stop early. I open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and refuse anything that is not a regular file. Then I read into a buffer that starts at 4096 bytes, or less if less is wanted. Once that chunk is full, I grow it straight to the wanted size when a size was stated, and otherwise double it. I memchr each chunk for '\0', cut at the first one, set ended_at_nul and stop. On Windows I keep it simple: read_file under the budgeted limit, then truncate at the first NUL. That still costs the full read there, but the budget bounds it.

Edge cases. A file whose stat size is 0, as with proc-like files, is read to the limit by doubling. A read error returns nullopt and spends nothing. When a read stops at the budget, it returns a shortened prefix, and the next call gets nullopt. The flag is reset to false at entry, so a caller can reuse one bool across calls.

The game finder should route its reads through this: a fresh budget per source, and a separate one for desktop folders. That work belongs in that file. The test should write a sparse file with a short header and check that only the header comes back, with ended_at_nul set, and that a plain file comes back whole with the flag cleared. It should also run a sequence of reads against a 25000-byte budget: full reads, then a truncated remainder, then nullopt.